Over USB, a settings exchange sometimes returns bytes left over from the previous operation instead of its own reply. A printer can send more than the expected reply length, and the leftover bytes stay queued because USB ports are not purged on open. Each exchange should drain everything the printer sends, even if serial reads become slower.

Today `ExchangeOver` computes a `room` and an `ask` for each read. Once the reply length `wanted` is known and not yet reached, it asks the port for no more than `wanted - got`. That keeps a serial read from waiting out the interval time-out after the last byte. But `wanted` is only a minimum, and a printer may send more. Whatever is past that point is never read. A serial port probably discards it through its purge at open, but a USB port does not, so the next operation reads it as its reply.

The fix is to always ask for the rest of the buffer, `buffer.size() - got`, and drop the length cap. The cost is real: on serial, every read now sits out the interval time-out behind the reply. The soak tool's comment should say that a pty cycle takes about a second because of the 1000 ms interval. A test should have a fake port send more than the minimum reply and check that a following exchange gets only its own bytes.